The test suite has gathered clutter. Test files include headers they never use, some local types repeat what a shared support header already provides, and small table-driven checks are built more loosely than they need to be. The DetiRules tests are one example: they include the string, vector and records headers without using them, and they check the whole-word name look-up through a named struct with a boolean column. I want these tests trimmed and tightened so each file states only what it needs and reads quickly, with the same cases and the same coverage as today.

Today the DetiRules test file includes `<string>`, `<vector>` and `records/ClientsDataCls.h` alongside `<optional>` and the test support header. None of the test bodies I'm touching use a vector or a client record directly. The strings come in as C literals or through `W(...)` from the support header. So those three includes are noise, and I'll drop them, keeping `<optional>` and `support/TestSupport.h`.

The name look-up check in `FieldChecks` is the part worth reshaping. Right now it declares an anonymous struct with `row`, `name` and `found`. It fills an array of ten entries, mixing hits and misses, and runs one `EXPECT_EQ` against `found`. That works, but the boolean column makes a reader scan each row to see which side it falls on. I'd rather split the table into two loops over braced lists of `std::pair` of C strings. The first asserts `EXPECT_TRUE(DetiRules::FoundByName(W(row), W(name)))` for the six matches. The second asserts `EXPECT_FALSE` for the four non-matches. Then the expectation sits in the assertion itself, and the struct goes away. With `std::pair{"…", "…"}` as the first element, the rest of the list deduces to the same pair of `const char*`, so structured bindings by value are fine.

The cases must stay exactly as they are. The hits are an upper-case match, a lower-case query, a two-word first name, a row equal to the name, a Czech lower-case `žofie` against `ŽOFIE NOVÁ`, and the odd one: an empty name against a row starting with a blank, which is found. The misses are `JAN` inside `JANA`, a surname-only query, an empty name against a row that does not start with a blank, and a name longer than the row. That empty-name pair is the sharpest edge. `""` hits `" NOVÁK"` but misses `"JAN NOVÁK"`, which pins the rule that the row starts with the name followed by a blank. I keep both. The failure message still streams `row << "|" << name` so a broken case is identifiable.

The other two tables in the file, the birth-date cases and the day/month validity cases, only need their closing braces folded onto the last row and the `dates[]` initializer re-indented. Their contents and the loops over them stay as they are. I won't convert those to the pair style. They have three or more columns, including tri-state expectations using `{}` for "not a number", so a named struct still earns its keep there.

The same cleanup runs through other test files. The page-interpreter test loses its local `Expected` struct in favour of `PlacedText`. The registry tests fold the letter-case checks into the persistence test and take `Hives` from the shared support code. The children-dialog test drops its own `Notes` notifier and unused Qt includes, and uses the shared window helpers `test::ShowActive` and `test::WaitActive`. After removing includes I need to confirm each file still compiles on its own. Wherever a header was carrying a transitive dependency, such as `<vector>` for `std::vector<PlacedText>` in the page test, it probably comes through the support or project headers now, but that needs a build to confirm.

What the tests must pin down is unchanged: every listed row/name pair keeps its current verdict, including the case-insensitive Czech letters and the empty-name edge. A passing run with the same assertion count per case is the check that nothing was lost in the reshaping.